DynamicSpectrumWidget's element switches take a plain int, so callers can pass any number. Out-of-range values are silently ignored at runtime instead of being caught. The element functions should accept only the widget's own Element values, so that misuse fails at compile time.

Today setElementVisible(int, bool) and elementVisible(int) guard every call with a check against 0 and ElementCount. An invalid index is dropped silently, or read back as false. The header comment even says the elements are "addressed by number". That is why NativeModule keeps a QVector<int> of axis elements and why the test feeds 9 and -1 to check that nothing happens. I'll change both signatures to take DynamicSpectrumWidget::Element. The compiler then rejects bare ints, and the runtime bounds check can go, since the type carries the guarantee. The only way left to get an out-of-range value is an explicit cast, and I accept that.

Callers that loop from 0 to ElementCount have to cast each index with Element(e): the test helper cellsOnly and the standalone main. NativeModule's m_axisElements and its add lambda should hold Element too. The test calls with 9 and -1 no longer compile, so I'll drop them. The yAxisChanged spy check for setTraceWidth should still hold.